A drive object built with a slave id that does not address exactly one drive still sends telegrams. Id 0 reaches every drive on the line, and an id the bus cannot select falls back to whichever drive was selected before. Such a link should send nothing, fail with a logged error, and leave the shared line healthy for the other drives.

Today `transfer` calls `setSlaveIdAndCheckMinTime` and then `attempt` without any check. `setSlaveIdAndCheckMinTime` only logs when there is no context or `modbus_set_slave` fails, and it always returns 0, so the telegram goes out anyway. For an id like 248 or -1, `modbus_set_slave` probably refuses, and the context keeps the id selected before. Id 0 is probably accepted as broadcast. Relying on that return value would therefore miss 0. Letting the request fail through the normal retry path is also wrong: that path would put the shared line into error and hurt the healthy drives.

I'll add a range check for ids 1 to 247, with the bounds as public constants and a private predicate. `transfer` runs it before anything else. On failure it logs the existing `setSlaveIdAndCheckMinTime` message and returns -25 for reads and -1 for writes, matching the documented failure codes. It does not touch the error state. `setSlaveIdAndCheckMinTime` is public, so it also skips `modbus_set_slave` for such ids and logs. The header comment needs updating. The test should cover ids 0, 248, 300 and -1 across all three register functions. It should check that no requests go out, the log line appears, `isCommunicationError` stays 0, and a valid drive still gets exactly one request through afterwards.